The monthly trend chart shows only the current year's amounts, margins, quote counts and order counts. Users cannot see whether a month is up or down on the same month a year earlier. The chart should show last year's figures beside this year's, drawn so they can be told apart, and labelled "N-1" in the legend.

Today the trend dialog has a header that declares SetChartTitle and AddMonth. AddMonth appends the amount and margin to bar sets and the quotes and orders to two line series, FQuotes and FOrders, across two panels. I plan to add a second entry point, AddYearEarlier, which takes the same four figures for the month most recently added. It places them at position FMonths.size() - 1, so the caller has to call AddMonth first. Calling it before any month exists would give position -1, and I'll document that ordering. I'm keeping an array of four line series, FEarlier, indexed in the order amount, margin, quotes, orders. I'm not adding a second pair of bar sets, because dashed lines beside the bars stay readable.

Each series uses its counterpart's colour, is dashed, shows its points and carries no labels, since the current year's lines already carry the labels. AddYearEarlier also has to widen both axes, or last year's larger values would be clipped. The caller that fills the chart, probably the dashboard, still needs a look so that it calls this for every month that has data. A test should check that the earlier values land on the same x position as the month just added and that the axis range covers them.